Pictures that are drawings (SVG), or compressed data such as SVGZ, pass the picture check today. Qt's drawing reader unpacks compressed data whole and can take seconds to draw a small file, so such input can stall the program or use a lot of memory. Refuse them as unsupported by content, whatever the file is named. Do not reject a paste or drop just because a drawing is offered beside a picture the platform actually takes.

Right now the check in checkBytes recognises PNG, JPEG and icons by their content and lets every other kind pass. A drawing goes on to Qt's SVG reader. That reader unpacks gzip data whole before any limit applies, and the cost of drawing follows what the drawing contains. Neither its declared size nor its byte count bounds that cost, so no header limit of the kind used for the other formats can cover it. I will refuse a drawing outright with PictureError::Unsupported rather than try to bound it. I detect it two ways: by the gzip magic bytes, and by asking QImageReader which format it sees, so detection matches the decision Qt itself makes.

The header comment and the comment on check() need to say this. checkOffered needs care too. An offer often carries image/svg+xml next to a PNG, and the platform only decodes formats it reads. So an Unsupported result should bar the offer only when the platform would decode that format. Tests should cover a plain SVG, a gzipped one, a misnamed one, and an offer that holds both an SVG and a PNG.